Stopping the library loader today does not interrupt a read that is already running. A large folder library, such as a CSV with hundreds of thousands of lines, keeps reading to the end, so shutdown waits on work nobody will use. Stopping should cut the current read short, and none of its half-read result should be delivered.

Right now TC_LibraryLoader::Stop sets m_stop under the lock, clears the waiting jobs and wakes the thread. Load runs TC_VoiceLibraryList::LoadContents straight through, and nothing in the voice reading code checks for a stop request. So a long CSV table or a big folder scan keeps going until it ends, and only then is it dropped like the jobs still waiting. I want a flag the reading loops can poll cheaply. It should follow the same pattern as the thread-local progress counter: the loader points the reading thread at an atomic cancel flag for the length of LoadContents, and Stop sets that flag along with m_stop. Reading m_stop itself from the loops would need the mutex. Passing a cancel flag through every loader signature would touch far more code than a thread-local set around the call.

Once LoadContents returns with the flag set, Load must return early so the partial tree is never turned into a finished result. That way Take stays empty and the library keeps no voices. The test writes a 300000-line CSV and waits until Progress is nonzero. It then calls Stop and checks that Progress is below 300000, that Take is empty, and that the library's Voices count is zero. That last check depends on a cut-short result not being merged back into the library, which probably holds because merging happens only through the result that Take hands over. It still needs a look.